The Windows test that ends a half-finished writer with taskkill is more elaborate than it needs to be, and it cleans up badly when it fails. If the writer never signals that it is ready, the test returns early and leaves the writer process running, with its handles still open. Meanwhile the writer keeps its replacement file open inside the test's temporary folder. I want the test to always end and release the writer before it reports anything. It should also be shorter and easier to read, while still showing that only the intact old file survives.

The test starts its own executable a second time as a writer. It uses two environment variables: one names the target file, the other names a ready file in a second temporary folder, `signals`. The writer opens an `AtomicFile` on the target and writes sixteen 64 KiB chunks. It then makes the ready file and sleeps for 60 seconds. The parent waits for it with a chrono deadline loop that sleeps 20 ms at a time. It then runs taskkill through a small `RunAndWait` helper built on `CreateProcessW`, waits for the writer to end, and checks that the folder holds only `big.mod`, still containing "old".

The flaw is the `ASSERT_TRUE(signals.Exists(L"ready"))` that comes before any cleanup. When it fires, the test function returns. Nothing kills or waits on the writer, and `writer.hProcess` is never closed. The writer may sit in its 60-second sleep with its replacement open inside `dir` while `TempFolder` tries to remove that folder. So a failure to start turns into a leaked process and probably a messy teardown. It should be one clear failed assertion.

I'll reorder the test so every path goes through the same ending. It polls for the ready file, and runs taskkill only if the file appeared. It always waits up to 20 seconds for the writer and falls back to `TerminateProcess` if the writer is still alive. It closes both handles, and only after that does it assert, with one message that covers "did not get going, or did not end". The poll itself can be `WaitForSingleObject(writer.hProcess, 20)` inside a bounded loop of 1000 rounds. That gives the same 20 ms pacing, notices at once if the writer exits early, and drops `<chrono>` and `<thread>`.

The rest is simplification. A second temporary folder and a second variable buy nothing: the writer can take the folder itself and make both `big.mod` and `ready` there. That means the final listing has to expect both names. The comment says the folder arrives with its trailing separator, because the writer appends names directly. I still need to confirm that `TempFolder::Path()` really ends in one. For launching taskkill, `_wsystem` from `<cstdlib>` is enough and replaces the hand-written `RunAndWait`. A single 1 MiB write replaces the chunk loop and keeps the replacement large. Any failure in the writer collapses into one `ExitProcess(77)`. I'll set the variable right before `CreateProcessW` and clear it right after, so no later child inherits it.

Edge cases. If the variable is longer than the buffer, `GetEnvironmentVariableW` returns the needed size. The `n >= 1024` check then treats the process as an ordinary test run instead of writing to a truncated path. If the writer fails its setup and exits with 77, the poll stops on the process handle and `ready` stays false. The wait then succeeds immediately and the combined assertion reports the failure after cleanup. If taskkill fails, the `EXPECT_EQ` on its exit code records that, and `TerminateProcess` still ends the writer.

The test should pin down the real property. After the writer is forcibly ended mid-replacement, the folder lists exactly `big.mod` and `ready`, so no temporary is left behind. `big.mod` must also still read "old". The POSIX branch above, with its forked child, stays as it is.